In 8-bit min-sum decoding, channel values and messages are clamped to 127 / (dvmax + 1). That range shrinks quickly as the variable degree grows, and graphs with a degree above 126 are refused outright. High-degree codes should keep a useful 8-bit range and be accepted up to a much larger degree.

Right now the 8-bit path keeps posteriors in 8 bits. So messagebound and channelbound both use 127 / (vmaxdegree + 1), which keeps a posterior within 127. That costs a lot of range as degree rises (9 units at degree 13), and narrowmaxdegree stops at 126. The header now decides, through widenarrow, that from degree 4 the posteriors are held in 16 bits next to the 8-bit messages. Messages and channel values then bound at 127, and the limit becomes 32767 / 127 - 1 = 257. In kernelparams I need to record p.wide from layout.vmaxdegree and p.bits so the kernels can pick the right accumulator.

The betaq clamp should still cap at 127 in 8 bits. That cap bounds an offset against a message magnitude, and messages stay 8-bit even in wide mode. So I pass wide = false to largestof instead of p.wide, which would wrongly give 32767. The tests need to pin down the bound switching at dvmax 3 versus 4, the refusal boundary at 257/258, exactness on trees, and settling at the message bound for clean frames.